The settings YAML loader accepts some documents that YAML does not allow, because the underlying parser reads them differently from the spec. An anchor or alias name is ended at the first character that is not a letter, digit, "-" or "_", so "&a:b x" quietly becomes anchor "a" on the text ":b x". A block scalar without an indentation indicator, whose leading empty lines hold more spaces than its first non-empty line, is also accepted when that line is a comment. Both should be rejected with an error at the right place, so settings never load with a meaning the author did not write.

The builder walks the parser's events and already adds checks where the parser is more lenient than YAML: the gap and directive checks, continuation indentation, block scalar headers and plain scalars in flow. Anchors and aliases get no check at all. The scalar, sequence-start and mapping-start cases only record the anchor name through addAnchor. The alias case only looks the name up in anchors_. The parser stops a name at the first character outside letters, digits, "-" and "_". YAML ends it only at white space or a flow indicator. So "&a:b" or "*a.b" is split, and the remainder is read as content.

I will add an isNameChar predicate matching what the parser takes into a name, and a checkNameEnd(at) that scans past the "&" or "*" and its name characters. It accepts the end of the text, a blank or break, or one of ",[]{}", and otherwise returns an error at the name quoting the offending character. For aliases the event start is the "*", so I can call it directly. For anchors the event start is where the node's properties begin, and the anchor may come after a tag or a line break. Rather than write a second property scanner, I will give skipProperties an optional out-pointer that records where an "&" sits. A small checkAnchor will call it and then checkNameEnd. I call it only when the event actually carries an anchor.

The block scalar issue is subtler. Without an explicit indentation digit, the scalar's indentation comes from its first non-empty line, and no empty line before it may have more spaces. The parser takes the largest count among those empty lines instead. In most cases that later causes a parse error. But if the first non-empty line is a comment indented less than that count and more than the parent, the parser just ends the scalar there and accepts the document. So checkBlockScalarLeadingLines skips properties and requires a "|" or ">" header. It returns early if the header has a digit from 1 to 9, and otherwise finds the first non-empty line after the header. It acts only if that line starts with "#" and its spaces exceed the parent column. Then any earlier empty line with more spaces is an error at that line.

The parent column needs care. For a sequence parent I use columnOf the parent's start. For a block mapping the meaningful column is where its keys start, not where the map node started. So Open gains a keyColumn, and childStarts sets it when a child starts in a non-flow map that has no pending key, i.e. when the child is a key. To support this I factor a lineStart/columnOf pair out of leadingSpaces, which keeps the same result. When keyColumn stays at -1, the comparison with spaces just lets more documents through to the empty-line test. That probably deserves a second look for flow maps, where it is never set.

Edge cases: the header scan stops at a blank or "#", so a comment on the header line is left alone. Text that ends before any non-empty line means no check. The indexing into the comment line is in bounds because a non-empty line has a character after its spaces. Along the way a few long calls and switch cases get reflowed onto single lines. That is formatting only.

Tests should pin down that "&a:b x" and an alias like "*a.b" are refused with the new message, while "&a x", "[*a]" and "{k: *a}" still load. For block scalars, a mapping value "|" followed by an empty line of more spaces and then a comment indented between the key and those spaces must fail. The same input with an explicit indicator like "|2", or with the comment at the key's column, must not fail.